Two problems show up at the end of a run. A pupil listed without a surname (the entry reads "; 1.C") finishes a run, and the all-time totals leave out the run that was just stored. When saving fails, the pupil sees raw database or file-system error text that explains nothing useful, whether the result could not go into the school database or the report file could not be written. The totals should include this run for pupils without a surname, and every failure should give a short Czech reason the pupil can act on.

Today the results store binds the row's surname, class and login name exactly as they come in. When a profile entry has nothing before the separator, the parsed surname is probably a null QString, and a null QString binds as SQL NULL. The totals query in appendRun asks for rows whose surname equals the bound value. With NULL on both sides that comparison never holds, so the sum comes back as zero from COALESCE and the row just inserted is not counted. The row also lands with a NULL surname, which makes it look like a run that belongs to no pupil.

One fix the query suggests is to compare with IS instead of =, so NULL matches NULL. I don't want that. The school file can hold rows with a NULL surname that belong to nobody, and IS would pull those into the pupil's totals. A better rule is that an empty field is stored as empty text. I'll use a small helper, storedText, that turns a null string into an empty one. It goes on the surname, class and login name in the insert, and on the surname in the totals query. Rows without a surname then stay NULL and stay out of everyone's sum.

The second problem is the messages. The store currently passes lastError().text() through in four places: when opening the connection, in the run helper, in readPupils and when reading the sum. The pupil then gets the driver's wording. I'll send all of these through one function, databaseFailureReason, which maps known errors to Czech. A missing results table becomes "v databázi chybí tabulka „Prehled “". A database file that cannot be opened becomes "soubor databáze nejde otevřít: chybí, nebo k němu není přístup". File writes need the same treatment: a save into a folder that isn't there should read "složka nebo soubor neexistuje". The teacher tool reads files too. It should reset errno before QFile::open and translate the failure with fileFailureReason. Its CSV writer should reuse the shared whole-file writer and keep only its own "Soubor … nelze zapsat" wrapper.

There are a few edge cases. The pupil list itself may hold NULL or empty surname and class, and both must come back as the same "; " profile. The login name may be unknown, passed as QString(), and it must also be stored as empty text, not NULL. A NULL-surname row already in the table must keep counting for nobody. In the run-end test, the two failing databases cover a missing table and a missing file. The second case signs in before midnight, so the report starts on the previous day.

For tests, the store-level test should loop over an empty and a NULL pupil. Each time it seeds an empty-surname row and a NULL-surname row, checks that the totals are the empty-surname row plus this run, and checks that surname, class and login columns are non-null empty text. At the UI level, picking the surname-less pupil should show this run's counts in the totals and store a row with an empty, non-null surname. The failure tests should pin the full "Důvod: …" line instead of a prefix, and should print the actual prompt on mismatch.

Separately, the concurrent-writer test should print each writer's stderr when its exit code is not 0. A failure there is otherwise opaque.